In the senses, vocabulary-grades and word-frequency result windows, double-clicking a word does nothing useful today. The user wants a double-clicked word to be looked up in context in the text the statistic was computed from. That is the text from the document that was active when the analysis ran, not whatever document happens to be in front later. This matters because the lists only show words and counts. Without the surrounding sentences, the user has to hunt through the document by hand to see how a listed word is actually used.

Right now `wordStatistic` reads the active text box into a local `std::u16string`. It moves that string into the analysis lambda for whichever statistic was asked for and hands the result to `present` together with the `ui::ResultSource`. Once the lambda has run, the text is gone. The result window keeps only the computed result and the source, so a later double-click has nothing to search. Re-reading the document at click time would be wrong: it may have been edited, closed, or replaced by another document in front. The window has to keep the exact text its numbers came from.

So I make the text a `std::shared_ptr<const std::u16string>`. Each lambda captures the pointer by value and dereferences it, the same way it used the string before. After a successful `present`, the same pointer goes to the main window's word-context commands through `m_main.wordContext().updateWords(window, text, source)`. That way the analysis and the lookup share one immutable copy instead of two. I pass `source` by copy to `present` now, because it is needed again right after. I only call `updateWords` inside the branch where `runAnalysis` returned a result. A failed or cancelled run then leaves the window's previous text and result paired.

The main window needs a `wordContext()` accessor and an owned `WordContextCommands`. It probably also needs the `lastDocument()` tracking, since the lookup happens while a result window is in front. A test should show two things. A double-click in each of the three windows finds the word in the analysed text even after the source document is edited. A second run on another document replaces the text used for lookup.